When a picture fails to decode or encode, the error we raise carries only Qt's generic reader or writer error string. Meanwhile the image plugins print the actual reason (a bad Huffman table, a libpng read error) straight to stderr as a log message. That leaves the CLI and app with noisy console output and an error message that says little about what went wrong. The plugin's own diagnostics should end up in the thrown error, and nothing should be printed during the codec call. Harmless colour-profile warnings should be dropped, and logging outside codec calls should behave as it does today.

Today `readWith` sets up a `QImageReader`, checks `canRead` and the reported size, and calls `read()`. If the result is null it throws `ImageCodecError` with "Cannot decode <what>: " plus `reader.errorString()`. `encodeImage` does the same on the write side with `writer.errorString()`. Qt's JPEG and PNG plugins don't put their detailed reasons into those strings. They emit them as qWarning-style log messages, and those go to the process message handler and end up on stderr. So the useful text is printed in the wrong place, and the exception holds only the vague part.

The only hook Qt offers for catching those messages is `qInstallMessageHandler`, and it is process-global. Decoding can run on several threads at once (the CLI probably processes inputs in parallel), so I can't swap the handler in and out around each call. Instead I install one handler once, guarded by a function-local static initialiser so the install is thread-safe. It routes messages to a thread_local string pointer when one is set. A small RAII scope object points that pointer at its own buffer for the duration of a decode or encode and clears it in the destructor, and that covers the exception paths too. When no scope is active on the current thread, the handler forwards to whatever handler was installed before. If there was none it writes the message to stderr itself, which is roughly Qt's default behaviour, so logging outside codec calls keeps its current form.

While a scope is active, debug and info messages are swallowed. Warnings and worse are collected and joined with "; ". libpng prefixes its messages with "libpng error: " or "libpng warning: ", and I strip that so only the reason is kept. Warnings that mention iCCP are dropped entirely, because libpng complains about slightly off ICC profiles on perfectly readable files. Those shouldn't clutter an error, and they also shouldn't print, since nothing is printed while a scope is active. `details()` returns " (…)" when anything was collected and an empty string otherwise. That lets the existing messages stay unchanged when a plugin says nothing.

On the decode side the scope should start before `canRead`, so that probing messages are captured as well. On encode it goes after the buffer is opened and before the `QImageWriter` exists. Messages collected on a successful read or write are simply thrown away. Fatal messages are also diverted while a scope is active. A Qt fatal aborts right after the handler returns, so under a scope its text is lost along with stderr. That seems acceptable for plugin output, but it is a real trade-off.

One caveat needs a look. If something else in the project installs its own message handler after the first codec call, it replaces ours, and capturing silently stops. A handler installed before the first call is chained correctly. I should probably check whether the GUI installs one at startup.

A test should decode a truncated or corrupted JPEG and PNG. It should assert that the `ImageCodecError` text contains the generic prefix plus a parenthesised plugin reason without the "libpng error: " prefix, and that stderr stays empty. It should also confirm that a PNG with a bad iCCP chunk decodes without an appended note. Finally, a qWarning issued outside any codec call should still reach the previous handler.